The set-time model and its dialog work on a shared global state record. They read and write fields like SetHours, BaseCs, HourText and the TimeSetPending flag directly, and the stopwatch does the same on its side. So who owns the clock's data is unclear, and changes anywhere can silently break it. Setting a time should go through the stopwatch itself, with no change to what the user sees.

Today SetTimeModel::preset reads SetHours/SetMinutes/SetSeconds from ProgramState. SetTimeModel::apply clamps the values, the sub-second one against EventsPerSec, and then writes BaseCs, SetSubSecCs, the four text fields and three 0/1 flags (TimeSetPending, PruneOnSnap, TimeWasSet) straight into that struct. Stopwatch also mutates the same struct, from start, stop, reset and tick. That shared mutable record is the real problem. The stopwatch is the natural owner of base time, field texts, sub-second resolution and the "custom time" bookkeeping. I'm moving that state into Stopwatch and having the model talk to it through accessors: setBaseCs, setCustomTime, setTimeTexts, setCustomTimePending, setPruneOnSnap, setCustomTimeShown, customTime() and eventsPerSec(). I'm not just passing the struct to Stopwatch as well, because that keeps two writers. In the header this means swapping the include and the parameter types, and rewording comments that mentioned EventsPerSec and the set-time flags.

The behaviour must stay identical. The 00:01:00 default applies while the stored digits are all zero. Clamping to subSecMax(eventsPerSec) still happens, and the base is sub + h*360000 + m*6000 + s*100. Snap stays disabled after an all-zero apply. SetTimeDialog switches to holding a Stopwatch&. Whatever constructs Stopwatch, and any other readers of the old fields, still need a look. Tests should pin down the preset after an apply, the clamping at the bounds, the base-centisecond value, the custom-time flags being set, and start/reset clearing them.